The tree store does needless work when it allocates and clears nodes. Adding a node block forces the block list to reallocate every time, and clearing the store touches every row just before its memory is freed. Both get slower as trees grow. Allocation and clearing should stay cheap for large trees.

When a node block fills up, `NewNode` calls `m_nodeBlocks.reserve(size() + 1)` before `push_back`. Reserving exactly one more slot overrides the vector's geometric growth, so the list probably reallocates on every new block. That makes growth quadratic in the number of blocks. Dropping the reserve and letting `push_back` grow the vector fixes it. Node addresses are unaffected because each block is a separately owned `unique_ptr` array. `Clear` first walks `m_rows` and sets each node's `owner` to null, then clears `m_freeNodes` and `m_nodeBlocks`. That releases the storage those writes just touched, so the loop is probably wasted work.

Before removing the loop I still need to check that nothing keeps a `PCTNODE` past `Clear` and relies on seeing a null `owner`. A test should allocate enough nodes to span many blocks and check that earlier node pointers stay valid. It should also call `Clear` and then `NewNode`, confirming a fresh block is started because `m_nBlockUsed` is reset to `kNodeBlock`.